Tests across the project each create scratch folders in their own way. Some use the temp-folder helper that lives under the os library's tests, some use a framework-only TestDir that takes a name prefix, and one set of tool tests defines its own small class that hardcodes a path under /tmp. Tests outside os have to reach into os's test folder to borrow its helper. Tests should share a single temporary-folder helper, kept in a neutral shared test-support place, so every test can use it without depending on another module's test tree.

Right now the xmldom Document tests include the header under os/tests and build os::test::TempDir for their save, load, encoding and permission cases. Many other suites do the same: IniFile, Paths, config lookup, the logger, NodeModel, NetAdapter, ConfigData and VersionRecord. The framework tests (Printing, Profile, Clipboard) use a different TestDir that takes a prefix such as "ixo-print-". A tool test header has its own class built on mkdtemp with a fixed /tmp name. The cause is simply that no neutral home exists, so each area grew its own helper or borrowed os's.

I'll move the os helper into testsupport, next to the existing NetHosts and RunShell helpers, under the namespace ixo::testsupport. I'll change its mkdtemp pattern from "ixo-os-test-XXXXXX" to "ixo-test-XXXXXX", since the folder no longer belongs to os. ScopedEnv moves with it. I'm choosing this over promoting the framework TestDir because the os version already offers operator/ and Write, and the document, IniFile, Paths, ConfigData and NodeModel tests rely on those. The tool header keeps its name through a using-declaration. Its callers still need a look, because they may call Path() or use the old operator/ that returned a string.

In this file I only swap the include and the type name. The build files probably need the test targets linked against testsupport. The existing tests should pass unchanged. That matters most for the permissions test, which uses dir.Write, and for the failed-save test, which uses a missing subfolder.